The viewer shows pictures with embedded ICC profiles using their raw sample values, so CMYK files and pictures in wide-gamut profiles look wrong on screen. Camera raw files show only the small embedded preview the camera wrote, not the actual photograph. Pictures in the viewer should be colour-corrected to sRGB, and raw files should show the picture decoded from their sensor data.

Today `viewerLoadParams` builds the options from NoAlpha, ToleratePartial and ExtensionOnly, and adds Preview for a reduced box. Nothing asks the loader to apply an embedded profile, so samples keep the file's own values. `MakeDecodeJob` carries the path, page, orientation and box but has no notion of raw files, and the raw reader falls back to the camera's preview. The loader is gaining two opt-in options: ConvertToSrgb and DecodeRawSensor. They are opt-in because tools and export paths probably want the file's values untouched. The viewer has to turn them on itself.

ConvertToSrgb belongs in `viewerLoadParams` for every displayed picture, since all of them go to the screen. The thumbnail parameters should take it as well, so thumbnails match what the viewer shows. DecodeRawSensor is different. I set a `rawSensor` flag on the job from `isCameraRaw(info.formatIndex)` and OR the option in `RunDecodeJob`, rather than adding it to `viewerLoadParams` for everything. That keeps the choice tied to the file's format. A test should pin down that raw files get sensor decoding and other formats do not. It should also check that a profile-bearing picture comes out in sRGB.